The end-to-end quit-question test and the font fallback test do not match the project's clang-format style. Long expressions, the empty constructor body, the parameter list and adjacent string literals sit where the formatter would not put them. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated layout churn and is harder to review. I want both test files brought into the formatter's layout. No test's meaning, name or expected values may change: same languages, same labels, same fontconfig file, same assertions.

The quit-question test builds a throwaway fontconfig file in EmptyFontconfig::write, constructs TranslatedQuitQuestion with a constructor body written as an inline "{}", checks that the two buttons show the translated glyphs, and instantiates over a list of Language values. That list has English, French, German, Italian, Spanish, Japanese, and a Japanese case without fonts that falls back to "Yes" and "No". The code works. Its layout is simply not what the formatter produces. Several expressions are wrapped at points the formatter would choose differently, and the parameter list packs values onto lines in a way the formatter rejects. The fallback test has the same issue in RecordingFinder's constructor, the FallbackEngine initializer, the labels table with its trailing comments, and two calls that pass adjacent string literals on one line.

The problem is only that the layout of these files differs from what the formatter produces. So the right fix is to apply the formatter's output as it is, not to hand-tune a layout I happen to like. A hand layout would just be rewritten again by the next formatter run, which is the churn I want to stop. That also explains why some lines get longer, such as the FallbackEngine initializer, where the conditional now stays on the line with "log". I accept whatever the tool decides rather than trying to force one line length everywhere.

The part that needs the most care is the adjacent string literals with hex escapes. "\xC3\x9C" followed by "ber" is kept as two literals on purpose. Merged into one, the escape would swallow the following letters as hex digits and the bytes would change. The formatter puts each literal on its own line, but they stay separate tokens and still concatenate to the same Ü-prefixed word. I have to check that nothing gets joined.

The other rewraps carry similar small risks. In EmptyFontconfig::write the string concatenation with + must keep its operands in the same order so the XML stays identical: the prolog and doctype, then the fonts dir, then the cache dir. The EXPECT_TRUE message must still stream language.yes, yesFaces, language.no and noFaces in that order, followed by session.standardError(). The read condition still requires exactly two boxes, with "yes" in the first and "no" in the second. The comment in the labels table that describes the third label now sits after a wrapped element, and it should still sit next to that label. In the parameter list, the comment explaining the JPN-without-fonts entry must stay directly above that entry.

Nothing outside these two files should need to change. The INSTANTIATE_TEST_SUITE_P name generator, which strips '-' from the code, is left alone, so the generated test names stay the same. That matters for anyone filtering by name, such as the JPNwithoutfonts case. It is worth checking whether the project has a format-check step. If it does, these files should now pass it, and I should run the formatter on the rest of the directory to see whether other files drift the same way.

No new test is needed, because there is no behaviour to pin down. The check is that both suites build and report the same cases as before, with the same parameterised names, and the same expectations pass or fail. A second formatter run over the two files should then leave them untouched, which shows the layout is stable.